A file handler today can only close a file fully or keep it open, and a kept-open handle holds its share mode. That blocks deletes, renames and exclusive opens elsewhere. We want a handler to keep its OS handle between uses without holding the file against anyone. It should then reopen cheaply on that handle, but only if the name still leads to the same unchanged file.

Right now TFileHandler::Close drops file_, zeroes open_number_ and clears open_. So every later use pays for a fresh open, which means a name lookup and the share-mode negotiation. The file list now offers Park, which hands back the OS handle with its share mode given up. It offers Resume, which checks that handle against the name's identity and read-only attribute and takes the share mode again. The handler needs to hold that parked handle and drive both calls. Park on the handler gives up its open state whether or not a handle comes back. The list closes the open itself when it cannot park, for example for memory or temporary files or when another open still stands.

Resume must refuse when the handler is already open or nothing is parked. On any negative result it returns false, and the caller opens afresh, which reports the real error. On success it refreshes open_number_, read_only_ and read_only_attribute_ from what the list reports, since the list may have joined an existing open. Close must also reset parked_ so a stale handle is not kept. Tests should cover resuming after a delete and recreate, a rename, or a read-only change, and check that an exclusive open elsewhere succeeds while the handle is parked.